When the module is torn down while a client still holds a cached class object, the module stops counting it. The lock count drops to zero and the DLL reports that it can unload while the factory is still in use. A held class object should keep the server locked until its last client lets go. A class object that only the cache holds should be destroyed at teardown. Repeated Term/Init cycles racing with clients should neither lose nor leak a lock.

Today each table entry keeps its class object in a CComPtr<IUnknown>. Term and Init swap the table out under the mutex and let the old vector's destructor drop that reference with a plain Release. A cached class object probably does not lock the module for the cache's own reference, only for client references. If so, a generic Release cannot tell the cache's reference from a client's, so the lock accounting comes out wrong. The existing test even expects a lock count of 0 while a client still holds the factory.

So the entry should remember whether its object supports IAtlCachedObject. When it does, the entry should give up its reference through ReleaseFromCache, and otherwise through plain Release. I am moving class object creation into a helper called under the lock. I am also doing the release, outside the lock, in a static helper shared by Term and Init. That means ClassEntry becomes raw pointers with an explicit Release, not a smart pointer. The tests should pin down four things. The class object is destroyed at Term when only the cache holds it. It survives Term, keeping the lock count at 1 and DllCanUnloadNow at S_FALSE, while a client holds it. Init builds a fresh one. Threads racing GetClassObject against Term/Init end with a lock count of zero and as many factories destroyed as made.